A PDF report made from the archive in the main window cannot be signed today, and it cannot carry the archive's audit trail. Nothing in the archive records that the report was produced either. A reviewer or approver should be able to put their name and meaning (reviewed or approved) on the report. The audit entries for the reported period should optionally be appended. Every archive report should be recorded in the archive's audit trail, tied to the written file. A signed report whose signature the trail cannot hold must not be left behind, because it would only look signed.

Today `writeReport` builds a `ReportData` in one of two ways. If no module is chosen it comes from the table; otherwise `archiveData` opens the SQLite archive read-only and calls `archiveReportData`. The code then stamps `madeAt`, collects the chosen sensors and writes the PDF. Once the file is written nothing else happens apart from a log line. `ReportData` now has room for a `signature` and for `auditEntries`, and the PDF writer prints both, but the window fills neither field. The command-line report path is gaining the same things, so the dialog should reach parity with it.

For the audit trail, `archiveData` already has the record and the period open, so I'll fetch the entries there with `auditEntriesOf`, and only when `choice.auditTrail` is set. That avoids opening the archive a second time. Table-sourced reports have no archive behind them, so they get no trail. That matches the fact that `tableReportData` is untouched.

The signing data goes into `writeReport`. When `choice->signer` is non-empty I build a `ReportSigning` from the name, Approved or Reviewed according to `choice->approved`, and `std::time(nullptr)`. I set `data.signature` from `printedSignature` before the PDF is written, so the block appears on the first page. I create the signing value once and pass it on, so the time printed and the time recorded are the same moment.

After a successful write of an archive report I record it through a new private member, `recordArchiveReport`, declared in the form's header next to `tableReportData`. It describes the report in the same "module, from to to, PDF" form the command line uses, but takes the dates from the dialog's `QDate`s in ISO form. It then calls `recordReportFile` on `m_env.archivePath`. There are three outcomes. If recording succeeds and the report is signed, I log who signed it and in what meaning, using `Audit::meaningCzech`. If recording fails on an unsigned report, the report is still valid, so I only log the message. If recording fails on a signed report, the file is removed and I throw a `runtime_error` that says the signed report was not kept. This mirrors the command line's rule that a signature the trail does not hold binds nothing. Throwing fits the existing pattern in `writeReport`, where errors already surface as `runtime_error`.

One option would be to record before writing the PDF, so the file is never left unbound. But the binding is to the file, which probably means its content has to exist first, so recording has to come after the write. That is why the removal afterwards is necessary. The final "Zpráva uložena" log is reached only when recording did not throw. An unsigned report that failed to record still logs both lines, which is acceptable.

Tests should check four things. A signed archive report leaves a trail entry bound to the file. A failed recording deletes a signed file and raises the error, while an unsigned file survives with only a log line. Table reports never touch the archive. The audit entries appear only when asked for.